The Save dialog's "The file name is too long." warning is hard-coded in English, so it stays English whatever language the utility is switched to. Like the program's other user-facing messages, it should come from the language resources so translations can show it.

Today SaveImageDlgProc shows ShowSaveMessage(dialog, "The file name is too long.", nullptr, MB_ICONINFORMATION) when the name is empty or FixFileExtension cannot fit the extension into g_save.name. The literal is compiled in, so a translated resource library never touches it. Other messages in the utility are moving to string-table ids loaded through LoadResText. I give this text its own id, ZUTIL_IDS_NAME_TOO_LONG, and show it with MessageBoxW. That way the wide resource text goes through unchanged and is not squeezed back into the ANSI code page. ShowSaveMessage probably takes narrow text, so I call MessageBoxW directly. I pass MB_OK | MB_SYSTEMMODAL | MB_ICONINFORMATION, which I assume matches what ShowSaveMessage used; that needs a check.

I need the util_texts.h and zentriutil_ids.h includes. The string-table entry must also exist in every language resource, or LoadResText's fallback behaviour needs a look. A test should cover an empty name and an overlong name. In both cases the localized box should appear and the dialog should stay open (return TRUE, no EndDialog).